Compiler messages name blocks inside subsystems by their generated names, such as s__k or S1__S2__e, instead of the dotted names the user wrote (s.k, S1.S2.e). Users cannot match these messages to their model. Warnings, errors, loop reports and unconnected-input notices should show dotted names, while generated code and the commands sent to the editor keep the real names.

Today the compiler streams the raw node name, which for nested blocks joins the subsystem path with "__", straight into log_info, log_err, log_warn and std::cout. That happens in the loop report in order_raster, the per-node error report in compile, the connection warnings, the raster checks and the "not connected input" line. The same name also keys send_to_all commands such as mdl_error and set_text_left, and the editor probably looks nodes up by that key, so those must stay unchanged. I'll add a static compiler::shown_name that runs replace_all(name, "__", ".") and call it only where text goes to the user. Renaming the nodes themselves would break the generated code and the editor lookups. A replace_all on display is cheap. If a user names a block with a double underscore, it shows as a dot too, and I accept that ambiguity. A name with no "__" passes through unchanged, so top-level names stay as they are.

The same wrapping has to go into build_connections, resolve_rasters, check_raster_connections and write_raster_class. Tests should pin the exact text. The commented-out subsystem warning should now read 's.k'. An unfed nested port should print "not connected input: s.x" and "s.t.e.v", and a fed one should print nothing. A missing output on a nested subsystem should name it as o.s.